The daemon places no bound on the memory its saves use together. Each save can hold memory in proportion to its set's text, up to the largest set allowed, and saves in different projects run at the same time. A few large sets saved at once can therefore push the daemon far past any sensible size. I want saves across all projects to draw on one shared, bounded amount of memory. A save that cannot fit should wait its turn without stalling the daemon, and every save should still be committed. This includes odd files whose gzip trailer misstates the size.

Today `on_save` takes the project's repo lock, calls `hold_if_asked(file)`, opens the file once and hands its bytes to the Ableton parser. The parser's `parse_pieces` decodes them with a fixed limit of `kMaxXmlBytes + 1`. The lock is per project, so nothing stops two projects from each decoding a set of up to that cap at once, and each then holds the text, the XML reader's copy and the model. Per save the memory is bounded by the cap, but across saves it is unbounded. That is the gap to close.

One way would be a single daemon-wide lock that serializes all saves. That would throw away the parallelism that ordinary small sets enjoy. Another would be to reserve the worst-case share for every save, which amounts to serializing them in practice. I would rather size each save's claim from what the gzip trailer announces, with a floor of `kMinText` for texts called smaller. Each save takes a share of a daemon-wide budget from `threads::Budget`, kept in `state.save_memory`, computed by a new `save_share(text, cached)`. The constants come from measurements on one-long-text sets: about four times the text, three times the previous cache entry, plus a base. A save first tries `try_take`. If that fails, it logs that it is waiting for memory held by other saves and then blocks on `take`.

The trailer can lie, and bytes can follow the member. So decoding must stop one byte past the announced size. If the text reaches that limit while still under the cap, the save is marked outgrown and starts over with the share for the largest text allowed, logging that the text outgrew what the trailer says. For that to work, the pipeline has to choose the decode limit itself. `parse_pieces` gives way to `parse_decoded`, which takes an already decoded result. Read failures come back bare, and `parse(file, ...)` adds its own "Failed to read" context before delegating. Read buffers over `kKeptText` should be released rather than kept outside the budget. A member that decodes past the cap still fails as today and is committed unparsed.

The hold hook has to move. Tests need a held save to already own its memory, so that a second project's save visibly waits. It probably belongs after the share is taken, rather than right after the repo lock. The waiting save sits on its own project's lock, so another project's saves and status requests are not blocked by that lock. The test checks that status still answers.

For tests, the daemon reads the `TARNO_SAVE_MEMORY` variable in place of its default budget. The fixture's `start` gains an optional `save_memory`, which it pushes into `env_.extra`. The first test sizes the budget at one and a half ordinary shares. One save is held while the other logs that it is waiting, status still answers, and neither tip moves. After one release, the second save is held in turn. After two releases, both branches hold the working file's hash.

The second test pins the per-save bound. Each case's peak resident growth must stay under `save_share(text, 0)`. The cases are a 64 MiB value the model skips, a fresh song with a 64 MiB track name (first save, no cached AST), and a lying trailer, bounded by the full cap plus one. The last case is a member past the cap, logged as exceeding 256 MB. Each case is committed with the file's exact hash, and only the last one carries the "unparsed" marker in its message.